The test helpers for temporary folders and child processes have drifted apart. Some test files use one temporary-folder type, others use a second one with different behaviour. The full-disk tests, the CLI tests and the UI benchmark each carry their own fork, pipe and wait code, or their own mkdtemp handling. The benchmark leaves its folder behind if it fails midway. I want every test and benchmark to use one shared temporary folder and one shared way of running code in a child process, with identical results. That way fixes to cleanup and crash reporting land in one place.

In the hostile-tree tests each case creates a `TempTree` for its scratch folder. The two permission tests hand a lambda to `in_unprivileged_child`, which runs it as "nobody" and returns its text. Elsewhere the cli tests already use a `TempDir` from the shared test support header. The full-disk test forks by hand: it opens a pipe, reads the child's text, waits, and adds " / child crashed" on a bad exit. The UI benchmark calls mkdtemp itself, writes files through ofstream, and only removes the folder at the end of a normal run. So the suite has two names for one concept and at least three copies of one fork-and-collect routine.

I'm settling on `TempDir` as the one folder type and dropping `TempTree`. Each use in this file becomes `TempDir`. Nothing else in these tests depends on which type it is, since they only call `path()` and `operator/`. I'm renaming the unprivileged runner to `run_unprivileged` so it reads as part of the same family as the general child runner that the full-disk test will call. I could keep `TempTree` as an alias, but then the split would just survive under a different name. A clean rename across the hostile-tree, race, hostile-text and full-disk files is simpler to read.

One behaviour difference needs attention. `TempDir` probably creates its folder the way mkdtemp does, with access for the owner only. The two tests that drop privileges need "nobody" to reach the root of the tree: `UnlistableFolderAndUnreadableFile` and `FilesDeeperThanPathMaxAreScannedAndTheirRepairReported`. Otherwise every entry would come back unlisted or unreadable for the wrong reason. For those two I open the root with `fs::permissions(tree.path(), fs::perms::all)` right after creating it, with a short comment saying why. The other tests run as the current user, so I leave their folders alone. I should check that cleanup in `TempDir` still works on a folder that was made world-writable and that contains the locked "secret" subfolder. The old type had to cope with the same thing, but that is worth confirming.

For the full-disk helper, the child body keeps its own logic. When the limit is tmpfs, it unshares the mount namespace, makes "/" private, mounts a 1m tmpfs, and returns "no tmpfs" if any step fails. Otherwise it returns `fn()`. All of that now runs inside `testing::run_in_child`. The shared runner has to take over what the removed code did: flush stdio before forking, turn a thrown exception into text, and report a child that exits badly. That keeps the probe `== ""` check and the test assertions meaning the same as before. I need to check that the exact text the runner produces for those cases matches what any assertions compare against.

The benchmark gets simpler. `make_tree` now takes a folder and writes with `write_bytes`, and a `TempDir` owned by `run()` removes the folder even on an early exit. That also drops the stdlib.h and fstream includes. The cli test's `run_program` should run through the same child support instead of its own posix_spawn code, so its spawn, wait and fcntl includes can go.

For testing, the existing suites are the check: every renamed test should pass or skip exactly as before. The two unprivileged tests must still see `ok.py` and the deep file, and must still report the locked file and the secret folder. A crashing child should still show up as a failure rather than as empty output.